The download config can name a release version, but it has no way to point at that release's manifest or pin the manifest's digest. A published config should be able to carry the manifest's address together with its SHA-256. The launcher needs to refuse a config that gives only one of the pair, gives a digest that is not 64 hex digits, gives an address that does not end in a file name, or gives a manifest without a version. Refusing these early keeps a half-described release from being accepted.

Right now ParseDownloadConfig reads an optional "version" member, checks it with IsReleaseVersion, and then reads the launcher offer. Any other members are left alone, so there is nothing that ties a manifest to the release. I'll read "manifest" and "manifestSha256" only when the document is an object that has at least one of them. A config that has neither stays accepted as it is today. The checks go into a helper that returns a reason string, which is then passed to Refused. That matches how the version check already refuses. The helper copies both members through MemberString and then checks four things. Both members must be present. The digest must pass IsHexDigits with length 64. The manifest must contain a '/' with something after it. A version must have been read.

I'll lowercase the digest once it is validated, so later comparisons against computed hashes do not depend on case. That needs <cctype>. The version check depends on ordering: version is parsed before the manifest block, so config.version is already filled by then. I need to keep it that way. Tests should cover: only one member present; a 63-character digest; a digest with a non-hex character; an uppercase digest, which should come back lowercase; an address ending in '/'; an address with no '/'; a manifest with no version; and a valid pair that parses with its values kept.